The folder-check result is passed around as a bare int. The job's GetCheckResult and the folder check's IsFolderMissing return 0, 1 or 2, and callers have to remember which number means accessible, missing or not yet checked. I want these three answers to have names that mean the same thing everywhere, so callers compare against meanings instead of magic numbers and cannot mix them up with other codes.

Right now the job declares an anonymous enum inside the class (kAccessible, kNotAccessible, kNotChecked) and stores it in an int m_nResult. GetCheckResult returns that int. CFolderCheck::IsFolderMissing also returns int, and on its non-job path it writes 0 and 1 as literals, so the class constants and the raw numbers are two sources of the same meaning. I'll define a namespace-level FOLDERCHECKRESULT enum in the job's header, with ACCESSIBLE = 0, MISSING = 1 and NOT_YET = 2. The values stay pinned to the old ones because some callers probably still compare against the raw numbers, and because Notify sends the code as a message value. I'm putting the enum at namespace level rather than keeping it inside the class so that CFolderCheck and its callers can name it without qualifying through the job class.

m_nResult, GetCheckResult and IsFolderMissing all switch to the enum type. SetFolders, Publish and the Notify call in Run need the new names. Publish still keeps `previous` as an int for the change comparison, which is fine. The header comment in FolderCheck should describe the failure return by name instead of "1". Any callers that compare IsFolderMissing to literals still need a look. A test should confirm that the result reads NOT_YET before the first pass, and that it flips between ACCESSIBLE and MISSING with the failing folder filled in only when one is missing.